The console works out in two places, reading an edited line and handing over a full buffer, where the last unfinished line of pending output begins. Each place has its own copy of the same arithmetic. I want that rule written once, so the prompt passed to the line editor and the prompt kept back on a full buffer cannot drift apart. Behaviour should stay as it is.

Today `readEdited` takes the pending output, finds its last line feed with `rfind('\n') + 1`, prints everything up to there, and passes the rest to the editor as the shown prompt. `handOverFullBuffer` does the same search to decide how much to keep, and drops the kept part if it is longer than `longestPrompt`. The `+ 1` trick relies on `npos` wrapping to 0 when there is no line feed. That subtlety now lives in two places, each with its own comment or none. I will move it into one const member function on `Console`, declared in the header next to the other helpers. It reads `pending_` and `pendingSize_` directly rather than taking a view.

There is an ordering trap. In `readEdited`, `pendingSize_` is reset by `std::exchange` when the view is built, so the start has to be computed before that exchange. Otherwise it would always see an empty buffer and return 0. In `handOverFullBuffer` the kept length becomes `pendingSize_` minus that start, which is the same value as before. Existing tests should still hold. These include a prompt without a line end reaching the editor intact, text before the last line feed being written out first, and an overlong trailing line not being kept. The test helpers' duplicated line-end search gets the same treatment.